Saving the folder list fails when memory is short. Once polling threads have eaten up the address space, no contiguous block the size of a large ini file can be allocated. The save should still succeed, and when it truly cannot, the user should get a plain out-of-memory message.

The fix itself lives elsewhere: the ini writer is to stream text through a small buffer, and bad_alloc is to be reported in words. What this header needs is a way for tests to reproduce a fragmented address space on demand. I want a small test helper that reserves, but never commits, every free region at least `block` bytes in size, so that no allocation of that size can succeed. It can optionally leave one hole of `hole` bytes, which lets a test allow exactly one big read and nothing after it. Reserving the largest sizes first means that what is left over is only gaps smaller than `block`. Everything has to be released in the destructor. The class must be non-copyable, because a copy would release the same blocks twice.

The helper also exposes `Taken()`, so a test can assert that something was actually reserved. Without that, a test passing on a large address space would prove nothing. The tests built on this should check two things. First, a multi-megabyte file saves byte-exact while no block of 8 MB is free. Second, a save that still cannot find memory reports the out-of-memory text instead of the exception's own wording, and the dialog keeps what was typed.